The refusals test in the upgrade-plan suite calls its package strings "spec" in its builder helper and loops. The name is vague and may clash with other names in the test class. The test should read clearly, with behaviour unchanged, as part of a wider tidy-up.

Today `refusals()` builds packages with a local lambda, `make`, which captures `this`. It splits its string on ';'. The part before '=' in the first field becomes the package name, and the part after it becomes the version. Every later field becomes a `--control` option passed to `deb()`. The same variable name, `spec`, is used for the lambda's parameter and for both range-for loops, the one over `installed` and the one over `offered`. Because the lambda captures `this`, a parameter with a generic name can shadow a member or helper of the test class. It also says little about what the string holds, which is the compact "name=version;field…" text fed through the same helpers as `probe()`.

I will rename all three uses together to one descriptive name, so the lambda and the loops still match. Renaming `make` is the other option the code suggests, but `make` is already clear, so I am leaving it. Nothing else in the test changes: the hold handling, `package(debs)` and the data rows stay as they are. No new assertion is needed. The existing refusal rows should pass exactly as before, which confirms the rename is behaviour-neutral.